Two runs of the tool that write the keyring can still interleave. Today only the store itself is serialized, so one run's store can fall between another run's store and its format. That leaves the volume on one key and the flash on another. Serialization should cover the whole writing run, not just the store. The on-board test for the NAND store sequence should match the new behaviour.

Today keyring_store opens the key device, takes flock LOCK_EX on that descriptor, then runs store_on_flash or store_on_image. The close releases the lock. That prevents two erase/program sequences from mixing on NAND, which would leave the AND of both blobs. It does nothing for the stretch after the store, where the run formats the volume with the key it just wrote. I want the lock taken once per run, on its own read-only descriptor, and held until the process exits. A static remembers the held descriptor, so a second call is a no-op. A missing keydev path or a failed open or flock returns -1, and the EINTR retry stays.

Because flock belongs to the open file, keyring_store can no longer lock its own descriptor. A second flock on another descriptor in the same process would wait on the run's own lock forever, so that flock has to go. The callers that write must take the new lock at the start of the run; which entry points those are still needs a look. While I'm in rewrite_flash_block, I'll block the full signal set during erase-and-program instead of only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The unblockable signals stay unblockable anyway. The on-board test should pin the exact request order on /dev/mtd2 with no flock between the open and the first MEMGETINFO. It should still check that the stopping signals end up unblocked.